Every directory question the client answers (logical-device, logical-node and data directories) walks all of a device's variable names again. On large servers with many repeated queries this gets slow. I want each answer to cost about as much as the answer itself, while returning exactly the same names as the existing rules do. Those rules include names with empty parts, a '.' inside a part, names without a node, repeated domain names, and references that contain '$'. The cached directory must stay consistent when the client reconnects.

Today each query resolves the device with `findDomain`, a linear scan over the domains, through `lookUpDevice`. It then goes over every name of that domain, splitting names and references with `splitInto` into fixed-size spans. So the cost of a question is proportional to the device's name count, every time. I'll build a `DirectoryIndex` once per fetched directory instead. It maps a device name to its first domain, lists the nodes (names without '$') in server order, and groups names of three or more parts under a parent. The parent is the node, the parts between the FC and the last part, and the part count. A lookup then touches only the group it answers from. Hashing that key is cheap and avoids prefix scans.

Because the index refers to the directory's strings, `IedClient` has to own both. It resets the index with the directory on reconnect, and sets the index last, so that a directory without an index is fetched again. `withDirectory` then hands out the index.

The risk is drifting from the existing answers, so the test should pin the edge cases on the plain functions. An empty FC gives "w[]". An empty node ("$ST$z") is answered for "LD/". An empty middle part ("LN$ST$$y") does not appear under LN. "a.b" is a single part, not a path. Duplicates are reported once. "LNX" is not "LN". A second domain named "LD" is ignored. References containing '$' answer OK with no names, because a reference part must match a whole name part, never a prefix.